Where no sound server answers, the service is moving from SDL2's audio to writing ALSA's "default" device from a thread of its own. The test helper that stands a FIFO in for a driver's output file can only read as fast as it is written. That cannot show what a real card does: a steady clock that plays silence when the writer falls behind. The helper should be able to read at a card's pace, so tests can check that sound keeps up and what gaps would be heard.

Today the helper opens the FIFO for reading so that the writer's open goes through, and then drains it as fast as data arrives. It can be paused so the writer hangs, and writerWaits() reports a thread blocked on a full pipe. That is enough to model a stopped sound server. It is not enough for the new ALSA output, which pushes frames itself and depends on the device pulling them at a fixed rate. I will give startReading() an optional pace in bytes per second and a frame size, defaulting to 0 and 4. A pace of 0 keeps the current read-as-written behaviour, so existing callers do not change.

The body is split into readAsWritten() and readAtPace(). At a pace, the reader takes whole frames per tick and records silence for whatever was not in the pipe in time, the way a card underruns. While paused, nothing is read and no silence is made up, so the clock resumes where it stopped rather than jumping ahead. Tests also need to know how much the writer can get ahead, so I add pipeBytes(). Tests should pin down that a paced copy has the expected length and that silence appears exactly where the writer lagged.